The design window's save and save-as behaviour, and the caption it shows while editing, exist only as window code. That makes them hard to test. A design that has never been saved should go to save-as. A saved one should be written into the designs folder under its file name. Save-as should offer the current name and do nothing if the user cancels. The caption should show the design name. I want this behaviour pinned down so it can be exercised without a window.

The header already gives me SavePath, SaveAsPath and SaveDesignDocument. Save writes the model to a path and clears Modifie. The command logic around them is still tied to the window. It decides between save and save-as, moves a saved document into the perso folder under the program folder, builds the dialog preset and composes the title. I'll move that logic into free functions. The window keeps the dialogs and the station refresh, and passes them in as std::function callbacks. The model-level rules can then be tested with lambdas.

For the save command, an empty NomDocument means the design was never saved, so it calls saveAs. Otherwise it rewrites NomDocument through SavePath and passes that path to saveAndRefresh. Save-as presets the dialog with DesignName of the current document, or an empty text if there is none. An empty answer is a cancel and returns false with nothing saved. A real name is turned into a path with SaveAsPath, then saved through the save command with no saveAs fallback, since the name is now set.

The caption concatenates the title, the translated editing text, DesignName(path) and a closing quote. I'll check in the code whether DesignName gives an empty name for an extensionless path like "/p/x". If it does, the caption ends in two quotes. Tests should cover:
- a save when the design was never saved;
- rerouting a foreign path into perso;
- a cancelled save-as with a "Badge" preset;
- a save-as to "Carte";
- the empty preset for an extensionless name;
- both caption cases;
- SaveDesignDocument clearing Modifie.